The calibration input dialogue shows only a bare number field, and it is pre-filled with the segment's length even when no calibration exists yet, so that value means nothing. Users need to see what unit the number counts and how long the pointed segment is in picture pixels. They also need to know whether the factor is real, so they can check it against their objective.

Today the dialogue in ConstruitDialogue builds the input field saisie_, makes Enter act like OK, and then adds the symbol button to the same row. Nothing beside the field says whether the number typed is micrometres or a count of divisions. The logic side will fill two texts next to the field: the unit ("µm" or "divisions") and the segment length in picture pixels ("segment pointé : … px"). It will also leave the field empty when uncalibrated, and for a count. So the dialogue needs two labels in that row, bound under their own names through liaisons_.Lie with SansIndex. Those names also have to be declared in the control design table. I would rather have two real labels than push the unit into the prompt label 8 or the field, because the field must stay a clean number.

The unit label takes the large font and uses saisie_ as its buddy, so it reads with the field. The pixel label keeps the default font. Both go before Bout_Symb. Tests should check that lblUniteCalib shows "µm" for a length and "divisions" for the second step. They should also check the pixel text, and that TBox 5 stays empty until calibrated.